A download manager created for tests has no destructor. Every AddTask starts a 30-second save timer that keeps pointing at the manager, so a timer that fires after the manager is gone calls into a dead object. Tests also cannot shorten that save delay. Destroying a test manager should stop its timers, and tests should be able to choose the delay.

Today AddTask calls SetTimer with a fixed 30000 ms and records the timer in g_save_timers, mapped to this, and in save_timer_. The constructor that takes an engine binds engine_ and initialises lock_. Nothing kills those timers or deletes the critical section, so a test manager that goes out of scope leaves entries that SaveTimerProc can still reach. I'm adding a destructor. It walks g_save_timers, kills and erases every entry that belongs to this instance, kills watch_timer_ if one is set, and deletes lock_. Matching on this, rather than killing only save_timer_, matters because several AddTask calls can leave several timers running.

These are thread timers (SetTimer with a null window), so KillTimer only works on the thread that created them. The header comment should say so. The delay becomes a member, 30000 by default, with a setter so a test can make the save fire quickly. A test should check that a short-delay save actually runs, and that destroying the manager before its timer fires causes no later callback.